The hardware system module still loads only its imports: `System` does not exist, so a script cannot add devices, build the system, or look up hardware by channel mask. We need the one process-wide `System` back. It should file devices, with the main device first and only once. It should number every channel when built, with the readout as channel 0, and keep the channel table the header exports. It must answer which hardware and which timing constraints lie behind a mask. Those lookups run on every event, so they must be cheap and must never return answers from before a change to the system.

Today the module body imports channel, device, hardware, readout, units and utils, and does nothing else. The import order is kept, but there is no class. Anything that reaches for `System`, such as the device kinds, the sequence code, or the header export, has nothing to call. I need to build the class with `make_class`, the way the other modules do. It gets a fixed `__slots__` list and the annotations, and its methods are placed in definition order through `Namespace`. At the end it is wrapped with `singleton` so the module name `System` acts as the accessor. `Namespace` and `finds_own` currently live privately in another source file, so they probably need to move into the shared interop header where this file can use them.

Build is the core. The readout gets a one-channel mask `[0]`, an entry in `_ch_to_idx_map`, and the first row of `_idx_to_ch`, whose device name is filled in from the main device once it is found. Then each device builds. Every key in each hardware object's `_channel_dict` gets the next global number, starting at 1. That mask is ORed into the hardware's, the device's, and finally either `_channels` or `_async_channels`, depending on `_is_async`. Building twice before `clear()` must raise. Adding a device after building must raise too. The first device must be the main one, and there can be only one main device. I also want two defensive rules. A device name that cannot be hashed is refused before `_id` is set or anything is filed. A build that failed partway leaves a half table, so the next build first resets the table and both masks.

The lookups are the reason this cannot be a naive loop. `get_hw_from_ch_mask` scans every device for an overlapping mask, and the hardware objects of each device that overlaps. `get_timing_constraints_from_ch_mask` takes the maximum minimum-edge time and time resolution across that hardware, starting from 0.0. Both run per event, so I cache them. The key is the sorted tuple of channel numbers, not the mask object, so that equal masks share one entry. The timing key adds the unit. Sets of zero or one member skip the sort. I could key on the mask directly, but I cannot rely on mask hashing and equality matching channel-set equality, and sorted integers make that explicit.

Caching only works if it is invalidated. `add_device`, `build` (both before and after, since a device's own build could trigger lookups) and `clear` each empty both caches. A device's `clear()` swaps its hardware list, so the device module needs a hook that drops the system's caches. I expose `drop_system_lookup_caches` for that. It does nothing if no system has been constructed yet.

Other C++ code calls these lookups directly. A subclass or an instance attribute could override them, so the exported helpers use `finds_own` to check whether `system.<name>` would resolve to this module's own function. If it would, they run the body directly. If not, they call through the attribute. The parameter-conversion accessor follows the same rule. When the cache is not an exact dict, I fall back to the generic contains and getitem. The first instance constructed is the one the accessor keeps.

Tests should check the following:
- Channel numbering is readout 0, then 1 onward in device and hardware order.
- The contents of the channel table, including the readout row taking the main device's name.
- The async versus sync mask split.
- Each of the error messages, including `__getitem__` before build.
- That a lookup repeated after `clear()`, `add_device`, or a device's `clear()` reflects the new state.
- That an override of `get_hw_from_ch_mask` on a subclass is honoured by the C++ callers.